When the interface runs in English, the notice that appears beside the "缩小大图以显示全图" option is cut off. The notice tells the user that only the top-left part of the image is shown. Its English text is longer than the Chinese words its box was drawn for, so the wrapped lines run past the bottom edge of the window and part of the message is lost. The whole notice should be readable inside its box and inside the window in both languages. The Chinese layout should stay as it is now, and the English text should not be made unreadably small.

At the moment MainWindow::Refresh only calls setText on label6_ with the translated caption. The label keeps the window's font and the fixed box it was laid out with. That box is sized for the Chinese sentence. The English translation wraps into more lines than the box can hold, and because the label sits by the window's bottom edge, the extra lines fall outside the window.

Enlarging the box or moving the label would upset a layout that is already right for Chinese. Eliding the text would throw away the part of the message that matters. So I will shrink the font only as far as the text requires. A helper, FitWrappedText, starts from the parent widget's font. That avoids compounding any earlier shrink. It then measures the word-wrapped bounding rect against contentsRect() and steps the size down until both the height and the width fit. Fonts can be given in pixels or in points, so I handle both. A pixel size goes down by 1. A font with no pixel size (pixelSize() <= 0) goes down by 0.5 point while it is above roughly 7 pixels' worth of points. The loop stops at the floor of 7, even if the text still overflows there. This keeps the text from becoming unreadable and keeps the loop from running forever. I will call setFont only when the font has actually changed. Chinese text that already fits therefore keeps the window's font exactly.

Measuring costs something and Refresh runs on every tick. For that reason I will set the text and refit only when the caption differs from what the label already shows, in the same way the zoom box is updated only when its value changes.

The test will run twice, once in Chinese and once in English. The English run installs the real translation through InstallTranslation, and a scoped object removes and deletes every QTranslator when the test ends so the other tests are not affected. Each run makes Label6 visible and refreshes. It then checks that the text starts with the expected words, proving which language is loaded. It also checks that the wrapped bounding rect fits within contentsRect and that the label's geometry lies inside the window's rect. Finally it checks that the Chinese font equals the window's font and that the pixel size is never below 7.